The main window's startup logs "activate plugins", but the data-source plugins are never actually activated. As a result, the setup dialogs those systems provide cannot be reached from the UI. Each data-source system that offers setup should get its own entry under the "Настройка" menu, which opens that system's setup. If setup throws an error, the user should see the message and the error should be logged, and the application should keep running.

Right now FormCreate writes the "Welvista: activate plugins" debug line and then goes straight to its exit log. It never calls into the plugin manager. Nothing loads the systems, and mmSetup holds only its static items. I'll call Welvista::ActivatePlugins() at that point, then fill mmSetup from PluginManager().GetSysSetupList(). That list pairs a display name with a TSystemLibrary*. For each pair I'll add an action labelled "Настройка источника данных <name>..." and store the index with setData.

The triggered slot captures the system pointer, not the index, so it doesn't have to look the list up again. That only works if the library objects outlive the menu, which probably holds since the plugin manager owns them for the whole session, but I should confirm it. The lambda's context object is the action itself, so the connection goes away together with the action. I catch std::exception around Setup() and show it with MessageDlg, the same pattern the run-command helper in this file uses. Without that catch, an exception thrown inside a Qt slot would take the app down. One edge case: when no plugin offers setup, the list is empty and the menu stays unchanged. A test should check that one action appears per setup-capable system, in list order, with the exact label text. It should also check that a throwing Setup() produces an error dialog and does not crash.